The ingest service lets several kinds of bad or unusual input through, or stalls on them. A file that crashes the service is retried on every restart. Deeply nested files reach the parser unchecked, and truncated files are not reported as incomplete. A file name can forge extra log lines, and a failing file logs its error on every retry. Unsafe series UIDs are accepted. A bad value in an unimportant field keeps a whole image out. A file without a study UID is filed apart from its known series. A known image UID with a different patient or study is silently dropped. The receive row can be missing for an image that is registered but not yet moved. Each case should end in a clear outcome, logged once, with no image lost.

In the registrar today, a SOP instance UID that is already in the database ends registration with AlreadyRegistered and nothing more. A second file with the same UID but another patient ID or another study therefore disappears as a duplicate. I want only an identical repeat to count as one. If the patient (compared case-folded, with the usual placeholder when the ID is empty) or the study differs, the result should be a conflict. The message names both sides, and the file goes to BadObjects. In a true repeat, the keys of the known row are reused and the receive row is written and committed, so a kill between commit and move still leaves a consistent state.

The same path decides where a file without a study UID goes. When its series is already known, the current code never looks up that series' study, so the image ends up under a folder named after its series UID. I plan to fetch the study of the known series and record which study the file was filed under. The move then targets that folder, and the tblReceive rows carry that study's ID. The test checks that no folder named after the series appears and that both receive rows point at the single study.

Value conversion is too strict. A slice thickness or KVP that cannot be read as an integer currently fails GetValuesImage, and the file is retried until it is set aside. Those values matter little, so an unconvertible one should store 0. It gets one TypeMismatch log line naming the tag and the file, and the image still goes through. A decimal with a point keeps the rule of taking the part before it: "1.0E10" stores 1, "2.5E1" stores 2, and neither is logged. "1E10" has no point and stores 0 with a log line. The instance number is different because it sets the sort order. The reader-failure case therefore has to move from 0018,0060 to 0020,0013 to keep failing.

The series UID becomes part of paths and queries, so it should face the same check as the study and SOP UIDs. That covers apostrophes, control bytes, slashes, and "../" when the series UID stands in for a missing study UID. This breaks the existing Latin-1 test, which stored "1.2.3'4" as a series UID. That case now gets a plain unique UID, with a comment pointing to UnsafeUidIsSetAsideAtOnce, and tblSeries must stay empty in UnsafeUidIsSetAsideAtOnce.

For robustness, a truncated file should take the unreadable path and log "Incomplete DICOM file" with its name. A file nested deeper than the maximum depth should be rejected before parsing and moved straight to BadObjects, with no .try file. A file nested exactly to the limit still ingests. At start, a .try file marked "crashed" sends its file to BadObjects with the "ended abnormally" message. One marked "in hand" is cut back to its count so the file is simply tried again.

Logging needs two things. File names must be escaped (a newline becomes \x0A) so no name can begin a line of its own. A repeated error should appear once, and once more with "(50 times in all)" when the file is set aside. The test splits the log into lines and requires each to begin with a date. No line may begin with the forged date, every line must name its file, each file must be moved exactly once, and exactly two TimerDB lines may name junk.dcm.